The plugin editor is tied straight to the VST effect classes. It takes an AudioEffect pointer, casts it to Plugin to read meters, and derives from the VST editor base through the preset strip. That makes it impossible to build or drive the editor without the host layer, for example in headless rendering or preset-strip tests. The editor should depend only on a narrow interface to the effect, and the preset strip should sit outside the host code.

Today Editor is constructed from an AudioEffect*. It keeps a Plugin* obtained with dynamic_cast and guards every call with "if (!effect)" or "if (!plugin)". Its setParameter and setLatency are overrides of the VST editor base, reached through CPresetSystemEditor, which itself grabs a CPresetSystemEffect by cast. The cause of the coupling is that one object is used as both host and data source. I want a small interface, editor::EffectLink, held by reference: getParameter, automate, pollMeters filling a MeterValues struct, and presetStore(). Because it is a reference, the null checks go away. CPresetSystemEditor moves to preset_strip and takes a gui::EditorHost plus a PresetStore, so Editor passes &link and link.presetStore(). setParameter and setLatency stop being overrides; some glue object, probably a PluginEditor, now forwards them. Editor's open and close call CFrameEditor instead of AEffEditor or AEffGUIEditor. The forward declarations of AudioEffect and Plugin go.

Other places must follow. The meteringSteps helper takes the link. The render fixture creates the editor through createPluginEditor and unwraps it with getEditor(). StripEditor in the tests takes the host and the store. Tests should check that render still finds an Editor. They should also check that meters stay untouched when pollMeters returns false, and that automate still wraps a single change in a begin/end edit gesture when no gesture is already open.